The DNA page can be edited, but the main window offers no Undo or Redo in its menus, and there are no commands to reverse-complement the selected bases in place or to make the base at the cursor the start of a circular sequence. Worse, when the DNA text is edited, the document's features are not kept in step, so feature positions drift from the bases they describe. The window should offer these commands on the Edit menu and the page's popup, enable them only when they make sense, and keep the features correct through every edit, undo and redo.

Today the window's command-state update loops over its actions, disables job commands while busy, and disables Print while busy, but nothing there concerns editing the DNA page. The sequence box can report each edit to its owner through a hook and hand the owner's notes back on undo and redo. The document can take a sequence change and give back a feature step it can later undo or redo. Nothing in the window connects these, so the feature positions go stale as soon as someone types.

I'll add a `followDnaEdits` method that installs both hooks on the DNA box. The edit hook converts the box's TextEdit into a records::SequenceChange. Replace maps to replace with its offsets and lengths, ReverseComplement maps to reverseComplement over the removed span, and Rotate maps to setOrigin at the offset. It passes that change to `m_document.changeSequence` and keeps any step it gets back inside a small note type. If there is no step, it returns nothing.

For the undo hook, order matters. One undo step can carry several notes when keystrokes were merged. Undo has to apply them in reverse, and redo applies them forward. Redo asks the document to make the step again, so the note stores the new step when one comes back, and the next undo has something current to reverse. The cast to my note type is safe only because the DNA box gets nothing but these hooks' own notes. I'll say that in a comment rather than add a runtime check.

Enabling the commands needs its own function, because several events affect it. These are the selection changing on the DNA page, the caret moving, the topology changing in the document, the popup being built, and the general command-state pass. Undo and Redo follow the box's availability and only apply while the DNA page is active. Reverse-complement and set-origin only make sense on extracted letters, not on the raw file text. They also need a non-empty box. Reverse-complement needs a non-empty selection. Set-origin needs a circular topology and a caret strictly between 0 and the length, because either end already is the origin. I'll call `updateEditCommands` from updateCommandStates and from boxSelectionChanged when the page is DNA. Elsewhere, the constructor calls `followDnaEdits`, the document's change signal reacts to TopologyChanged, and createActions and createMenus add the four actions with their shortcuts.

Tests should pin several things down. The box reports each edit kind once, with offsets taken from the text before the edit. Merged keystrokes come back as one step, in reverse on undo. Replacing the whole text is not reported as an edit. The layout stays right through random reverse-complements and rotations. On the document side, a tracked GenBank record with a few features should show exact feature spans after replace, reverse-complement and set-origin, and again after undo and redo.